When the GTK window's web process dies (a crash, running out of memory, or being stopped), the window stays blank and the user loses everything the page was doing. The page should load again in a new process and be told why it was lost, including the watched folder and the files it had read. Events that arrive before the new page listens should reach it. Calls still in flight from the dead page must not act on the new one. If the page keeps dying, the window should say so and wait instead of reloading forever.

Today the Layer struct in this header holds the window's per-page state, such as `held_bytes`. Nothing records that a page process has died, so a late call from the old page can still register listeners or fetch answers meant for a page that no longer exists. I'll add a generation counter that rises on each loss so those stale calls can be refused. I'll also add a record of recent losses for the reload-or-give-up decision, and the set of files the current page has read (`read_file` and `ssh_read_file` paths) so the reload URL can name them. Clearing listeners alone is not enough. The watcher keeps emitting files while the new page boots, and `deliver_event` would drop them with no listener present.

So during the gap I keep undelivered events per name, with a total cap. When the listen command registers an id, `replay_kept_events` hands that event's backlog to that first listener. The name then goes into `events_taken` so nothing more is kept for it. Both the declaration and the listen-path call need adding. A test should pin down that a pre-loss generation is refused, that kept events replay once and stop at the cap, and that repeated losses within the span stop reloading.